The message-presenter source and the test helpers put opening braces of functions and class methods on their own line, and one one-line method holds its whole body. That mismatches the brace style wanted across the project. Bring these files into the attached-brace style, and change formatting only, so that later diffs stay clean and reviewable.

Right now, setMessagePresenter, messagePresenter, MesajGoster and OnayAl each open their body on a new line. In FallbackPresenter, askQuestion does the same, while showMessage packs its qWarning call onto the signature line. The test helpers have the same split: ScriptedPresenter's methods and TestDir's functions use separate-line braces, and TestDir's constructor ends in an empty brace pair on two lines. Nothing is wrong in how any of it behaves. The layout is just inconsistent with the style we want, which is probably set by a formatter configuration that I still need to check.

I move each opening brace onto its signature line and break showMessage into a normal three-line body. I also collapse the empty constructor to {} and rewrap the long qWarning argument list in the destructor. Tokens, string literals and behaviour stay the same. That includes the fallback returning false and g_presenter being swapped and restored. The existing tests only need to build and pass unchanged, and no new test is needed.